The model folder's objects, groups among them, reach the listview control through the full ILumeOwner interface, so they can call anything the control offers. Model code should see the control only through a narrow interface of its own, so its dependencies stay explicit and contained.

Today TCustomLumeListview derives from TLumeCanvasControl, TLumeListviewEventHandlers and ILumeOwner. Owned objects get an ILumeOwner* through the TLumeOwnedPersistent constructor, and the groups code includes the general owner header. The model folder therefore has the whole owner surface in reach. I want a separate ILumeModelOwner that the control also implements. Then the model code includes only that header and asks only what that interface offers.

Converting the control pointer has to happen where the full class is known. So I'm adding a LumeOwnerAs<I> template and explicitly instantiating it for ILumeModelOwner in the control's source, next to AsOwner. A TLumeOwnedPart<I> base keeps the typed pointer and returns null when there is no owner. TLumeFreeingHold becomes a template over the owner type, so a model part can hold freeing through its narrow interface. Its current ILumeOwner callers probably need the template argument spelled out, and I still need to check them. Tests should show that a model part's Owner() is the same control, and that a null owner gives a null Owner().